The fake FTP server used by the tests opens its sockets by filling in IPv4 or IPv6 address structures by hand. It picks the family by checking whether the host string contains a colon, and it never checks whether the address actually parsed. A malformed host therefore goes ahead with a zeroed address instead of failing. The socket setup should work out the address family from the host string itself and return -1 when the host cannot be parsed. No name lookups should happen. The small helpers around it should stay easy to read, and server behaviour otherwise unchanged.

Today `OpenSocket` builds a `sockaddr_storage` itself. If the host contains a colon it fills a `sockaddr_in6`; otherwise it fills a `sockaddr_in`. Either way it sets the port with `htons` and calls `inet_pton`, but ignores what `inet_pton` returns. Then it creates a socket of `storage.ss_family` and either binds and listens with a backlog of 4, or connects. On failure it closes the descriptor and returns -1. The result of `inet_pton` is the weak point. If the host string is not a valid numeric address, the address field stays zeroed and the code still binds or connects to that all-zero address. A typo in a test host then fails late and confusingly, or not at all. The colon check is also only a guess at the family.

I want `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` and `AF_UNSPEC`. It parses the host and port strings, chooses the family from the host itself, and fills in `ai_addr` and `ai_addrlen`. The numeric flags rule out any DNS or service lookup, which a test helper must never do. A parse failure shows up as a nonzero return, and I turn that straight into -1. Checking `inet_pton` in each branch would also catch bad input. But it would keep two hand-maintained code paths and the colon heuristic, and it would not handle forms such as a scoped IPv6 address, which `getaddrinfo` probably accepts. The port goes in as `QByteArray::number(port)`, so a listening call with port 0 still lets the kernel choose.

I only use the first entry `getaddrinfo` returns. With a numeric host and `SOCK_STREAM` in the hints there should be just one relevant result. `freeaddrinfo` has to run on every path after a successful lookup, including when `socket`, `bind`, `listen` or `connect` fails. The early return only happens when the lookup itself failed, and then there is nothing to free. To shut the descriptor on failure I want `CloseFd`. It already closes a non-negative descriptor and resets it to -1, so the function can just return `fd` at the end. That means `CloseFd` moves above `OpenSocket` in the anonymous namespace. The fd stops being `const` since `CloseFd` takes it by reference.

`LocalPort` stays as it is. It still reads the port from the `sockaddr_in` layout, relying on IPv4 and IPv6 keeping the port in the same place. That holds whichever family `getaddrinfo` picks.

While I'm tidying this namespace, I'm dropping the `Reply` helper. It only builds a `FakeResponse` with `reply` set, and it has two callers. One is the `On(verb, reply)` overload, which wraps its result in a one-element list and forwards it. The other is `Next`, which starts from the default reply table and falls back to "502 Command not implemented". Writing the two assignments out keeps each caller self-contained, and the anonymous namespace keeps only what the socket code needs.

Tests should pin down that the fake server still starts and serves in both IPv4 and IPv6 modes. `Start` should still hand back a kernel-chosen port that `LocalPort` reports. If it is easy to reach, a malformed host given to `OpenSocket` should yield -1 rather than a working socket. Existing FTP client tests against the fake server should keep passing without change.